When a driver has had its verdict and is still sitting in the adapter, one bad idle answer is enough to make the station treat it as a new driver. A split, corrupted, noisy, late or missing firmware reply, or a brief USB adapter reset, leads to the same good driver being read, written and logged again. Today only a driver left in place across a lot pause is protected, and that protection is dropped as soon as the connection blips. A judged driver that is still in the adapter should never be rewritten or logged twice.

When the idle watch's firmware probe comes back, `probeAnswered` compares the payload with `m_cycle.firmwareAnswer()`. Any difference is treated as "firmware X answers instead of Y", and the code calls `setConstatus(1)` and then `setConstatus(2)`, so the station starts over as if a fresh driver had been plugged in. A reply damaged on the wire looks exactly like another firmware, so a harmless glitch sets off a full read and write. The only guard against writing a passed driver again is `m_passedStillThere`. It is filled only in `resumeLot`, and the lost-driver branch of `setConstatus` clears it. An adapter that drops out and comes back therefore forgets which driver is sitting there.

The firmware answer alone cannot tell a damaged reply from a swapped driver, but the barcode can. So a firmware mismatch will only set `m_firmwareDoubted` and log that the barcode is being asked. The barcode answer then decides. A different barcode is a real change and keeps the old reconnect path, clearing the doubt. The same barcode after a doubted firmware answer means the driver is read again in place through `beginRead`, which resets the doubt. I still need to check that the watch always sends the barcode probe after a firmware mismatch, so that `m_identityProbe` is set when the barcode answer arrives. A re-read of the same driver is not enough on its own, because it would write corrections and log a second time. So I am replacing `m_passedStillThere` with a remembered judged driver. It is set in `removeDriver` at the verdict and forgotten when a lot opens or is joined. The lost-driver branch no longer clears it, so it survives an adapter reset. A read whose barcode matches that driver will not write its corrections back. The flag controlling this is released in `beginRead`, `restartRead` and `endOfRead`. A dry run's own hold is left as it is. At the end of a non-verification read, the judged driver only gets the prompt to remove it, and even the NFC fix is skipped.

The soak test should pin this down. It needs idle faults after a verdict, each with the driver still in the adapter: split, wrong-CRC, late, refused, lost and noisy answers, plus a pull-and-return of the adapter. It should then audit that nothing is written to that driver and that the lot's CSV gets no second line for it.